The show-terminals call is answered twice over: the webview host and the browser bridge each parse `cardIds`, call the queue, and shape the null-or-error answer on their own. That logic should live in one place next to the queue, so both answer the same way.

Today `shown_terminals_argument` is declared in the header and defined outside the anonymous namespace. That lets the webview's `on_page_call` and the browser `BridgeSession` each call it, feed a successful set to `OutboundQueue::show_terminals`, and build the reply by hand: `Json(nullptr)` on success, or the parse error. Two copies of that sequence can drift. The bridge also repeats the id/ok/error reply shaping it already does for routed calls.

I give `OutboundQueue` an `answer_show_terminals(const Json&)` that returns `Result<Json>`. It checks the arguments, passes the set to `show_terminals` only on success, and answers null. On failure it returns the error unchanged and leaves the shown set alone. With that in place, `shown_terminals_argument` can move inside the anonymous namespace and out of the header. Both callers then reduce to one line: the webview responds with the result, and the bridge routes it through a shared `reply_text`. A test should pin down the cases: a valid list updates the shown terminals and yields null, and an invalid `cardIds` yields the named error without touching the current selection.